The record writer puts a text's double quotes into a quoted field exactly as they stand, with no escaping. So a field such as `say "hi"` comes out broken, and the reader splits it or misreads it when the file is loaded again. Texts that hold quotes, commas, line ends or control characters should read back exactly as they were written, with the rest of the record intact. An embedded NUL should not turn the whole output into something the reader rejects as binary data.

Right now `RecordWriter::FormatField` wraps a string in double quotes and stops there. The existing test even spells this out with a "no escaping" note, expecting `"say "hi""`. A reader that sees a quote inside a quoted field takes it as the end of the field, so any text with a quote in it fails the round trip. Saved records with error messages like `near "x": syntax error` are the likely place this bites. Numbers are not quoted (`2`, `-1`, `150`), so only the string case needs changing.

The fix I have in mind is the usual CSV convention: double each embedded quote inside the quoted field. That makes `say "hi"` into `"say ""hi"""`. The reader probably already folds `""` back into one quote, but I still need to check that in `RecordReader`. I'd rather not use backslash escapes, because the reader would have to learn a new form and files already on disk would stop matching. Commas, CR/LF, tabs, leading spaces and control bytes can stay raw inside the quotes, provided the reader keeps quoted content verbatim. A NUL is different. A reader given `"a\0b",x` stops and yields nothing, because it treats the data as binary. So the writer should drop NUL characters, and `a`, NUL, `b` comes back as `ab`.

The test should assert the exact bytes for the quoted case. Then, for a set of awkward texts, it should write a record of text, 7, text and read it back unchanged, which also shows that the field after a tricky one is not shifted. The set should include bare quotes, `""`, mixed quotes and commas, CR/LF variants, leading whitespace, control characters, non-ASCII UTF-8, an empty string and a leading BOM. The test should also check the NUL stripping, and that the reader reports `Stopped()` on raw binary input.